The dialog fuzzer holds the program to a contract that is too loose. Today a failing run passes as long as the word "Error" turns up somewhere on the console. That means a report on standard output goes unnoticed. So does a ravost.out that ends without saying the run failed, and so does a half-written ".part" file left in the working folder. The program now promises to send error reports to standard error, to end a failed run's listing with the report, and to leave no half-written files behind. The fuzzer should check all three on every run.

At the moment run_one treats a non-zero status as acceptable whenever the captured console text contains "Error". It never looks at the separate stream it collects into errors, and on the failure path it never checks ravost.out for a report. It also pays no attention to stray files in the scratch folder. The output side of the program is changing. Output files are written as ".part" and replaced only when complete, and a piped dialog now throws a RunError instead of asking again. Because of that, the fuzzer's old idea of a proper failure no longer matches what the program guarantees, and it would let regressions through.

For the failure path I plan to require "Error" in the standard error text and forbid it in the console text, since reports must never go to standard output. If ravost.out exists, it must also contain "Error". I check existence first because a run can probably fail before the listing is ever opened, and that should not be flagged. Before any status-specific check, I walk the folder and fail on any name ending in ".part". I put this check ahead of the status branches because a successful run must not leave one behind either.

There is one knock-on effect. The existing per-line scan of output files rejects lines that look like the dialog leaking into them. Now that a failed listing ends with a report that may quote the bad answer, that scan would fire on the report itself. So for ravost.out I stop scanning at the first line starting with "Error". The header comment also needs rewording to describe the stricter contract. A test should pin down the following: a failure reported only on standard output is rejected, a leftover ".part" is named in the message, and a listing with no report is caught.